When the program is started with a bare or empty search path, for example from some desktop launchers, converting office documents to PDF fails. On Debian LibreOffice's soffice is a shell script, and it needs ordinary system tools such as dirname, grep and uname that it cannot then find. A soffice script whose first line names an interpreter that does not exist is also accepted as the converter, and the conversion only fails later. Conversion should work whatever search path the window got. A converter that cannot start should be skipped, so the page is never offered a conversion that is bound to fail.

Today `ubicar` picks a converter through `util`, which asks two things of a candidate: that it is an executable regular file (`es_programa`) and that it is not confined by snap or flatpak (`confinado`). `en_el_path` walks the absolute entries of the search path looking for `soffice`. Once a converter is chosen, `correr` starts it through `proceso::lanzar` with the parent's environment as it is. Two things can go wrong, and neither shows up until a conversion is already under way. The chosen file may be a script whose `#!` interpreter is missing. Or the script runs, but the PATH it inherits has none of the folders holding the tools it calls.

For the first, I add `arranca`, which reads the first line of the candidate. If that line does not start with `#!`, the file is taken to be a binary and passes. If it does, I skip blanks after the `#!`, cut the interpreter name at the next space, tab or carriage return, and require an absolute path that `es_programa` accepts. A bare `#!` fails, and so does a relative interpreter. If the file cannot be read, `getline` fails and the candidate passes, leaving the final decision to the other checks. Any arguments after the interpreter are ignored. I don't follow the interpreter further in case it is itself a script; one level covers the case at hand. I fold `arranca` into `util`, so every location it serves (the search path, /usr/lib/libreoffice, /opt) passes over such a copy, and the header comment on `ubicar` should say so.

For the second, I could set a fixed PATH for the child. That would throw away a user's own folders, and possibly the very one `soffice` was found in. I could also simply add the system folders to the end of whatever PATH arrives. I prefer to keep the user's absolute folders first and in order, then add the folders the system reports through `confstr(_CS_PATH)` that are still missing, with no duplicates. Relative and empty entries are dropped, as they already are when `soffice` is looked up. To share that filtering, I split the loop out of `en_el_path` into `carpetas_de`, which returns the absolute folders in order. `en_el_path` then iterates over that. The merge is the public `path_del_convertidor`, declared in the header so it can be tested. `confstr` may return 0; I size the buffer from its first call and trim at the first NUL, so an unset value simply adds nothing.

Launching has to carry this through. `proceso::lanzar` gains an optional pointer to a PATH string, and `Arranque::iniciar` builds a new environment when one is given. That environment is `PATH=` with the new value, followed by every other variable of `environ` except the old PATH entries. Without the pointer it passes `environ` unchanged, so other callers are unaffected. `correr` takes the raw search path and computes the converter's path there. `convertir` passes `aplicaciones.path` to it, which is the same value `ubicar` already searches.

I want tests for both behaviours. For the merge, an empty PATH should yield only the system folders, likely "/bin:/usr/bin" on glibc. A single unknown folder should be kept in front of them. A mix of a relative entry, an empty entry, /opt/lo/bin and /usr/bin should keep the two absolute folders in order and add only /bin.

For `arranca`, the test fakes a Debian copy under /usr/lib/libreoffice whose script names a missing interpreter, alongside a working /opt/libreoffice24.2 copy. It checks that `ubicar` chooses the /opt one. A real end-to-end run with an empty PATH would be worth trying by hand as well.